The campaign tool can export maps or texts, but it has no way to turn a whole campaign into plain files that can be edited or versioned and then rebuilt. Users want an `unpack` command that writes a campaign to a folder (campaign.json plus its maps) and a `pack` command that rebuilds the campaign file the way the editor saves it.

Today each command follows the same shape: `loadCampaign` into a `CmpCampaign`, do one job such as `exportMaps` or `exportTexts`, then return Success or Refused. Nothing covers the whole campaign in both directions. The JSON side in campaignjson only writes, and it spells out every bonus field by hand, so reading it back would mean a second hand-written list kept in step with the first. I am moving the record fields into a visitor, `visitRecordFields`, with `FieldWriter` for output, so a reader can walk the same keys. The folder logic goes into its own `CampaignFolder::write` and `::read` rather than into the command file, because the bench also needs to call it.

`unpack` loads with the catalogue and writes the folder. `pack` reads through `gameCatalogue()` and saves with `CampaignFile::save`. Any failure returns Refused. The reader has to handle null prologue pages, missing maps, and folders that `unpack` did not write. The header comments need updating, and the command dispatch probably needs wiring too, which I still need to check. A test should pin down that unpack followed by pack gives back an equal campaign.